Middle-button wheel panning in the virtual tree gives the user no visual feedback. Pressing the middle button starts panning, but no mark appears where it began, and the cursor never shows which ways the view can move or which way it is moving now. A comment in the mouse-move handler admits the cursors are missing. Panning should show a mark at the starting point that reflects the scrollable directions. The cursor should show the same shape while within the dead zone and the direction of travel once outside it. Both should go away when panning ends.

Today StartWheelPanning records panningStart_ and clickPoint_, clears autoScrollDirections_, focuses, captures the mouse and starts kScrollTimer. It shows nothing. MouseMove runs DoAutoScroll and then has only a comment saying the panning cursors would come with the drag image's pictures. StopWheelPanning stops the timer, releases capture and calls rv::SetCursor(Cursor()). So the user presses the middle button and has no idea where the anchor is or which way the view is moving. I'll keep the shape logic in its own unit, tree/panning_marks.h. It holds PanningMarkShape for the start, PanningCursorShape for a given offset, PanningCursor and the popup TPanningWindow. That way it can be tested without a tree and doesn't get mixed into the drag-image code the old comment pointed at.

On start I work out whether each axis can actually scroll: ClientWidth() < rangeX_ horizontally and ClientHeight() < RangeY() vertically. From that I build the shape and create the window, centred on the start point converted to screen coordinates. I set the window cursor to that shape. In MouseMove, while tsWheelPanning or tsWheelScrolling is set, I compute the cursor shape from the offset to panningStart_ with kPanningDeadZone and the same two axis flags. Inside the dead zone the cursor goes back to the mark's shape. An axis that can't scroll never shows up in the direction, so moving sideways in a vertical-only tree still gives the north-south shape. On stop I reset panningWindow_ and restore Cursor() through SetWindowCursor on the handle instead of the global cursor. MouseMove should also tell the hint code about every move, via HintMouseMoved.

Tests should pin down several things. With only vertical scrolling the mark is north-south, visible, a popup, 32 pixels square and centred on the start, with a see-through corner. The cursor turns to north at 20 above the start and back to north-south within the dead zone. After a left press the window is gone and the cursor is crDefault. A table of offsets should check seven of the eight directions, the dead-zone edge and disabled axes.